The metrics endpoint has more machinery than it needs. The MQTT connection gauge sits behind a private helper class with its own heap allocation, just to hold one gauge and map a bool to 1 or 0. Also, every journal row recorded for a detector overwrites the alarm gauge, which it should no longer do. I want this simpler while the exported metrics stay the same. `ornet5_mqtt_connected`, labelled by site, should appear only when MQTT is configured and read 1 while connected and 0 otherwise. Calling `SetMqttConnected` without MQTT must stay harmless.

Today the constructor builds a `TMqttGauge` through `make_unique` only when `mqttConfigured` is true. That class does little. It asks `GaugeFamily` for the `ornet5_mqtt_connected` family, adds a child labelled with the site, keeps a reference to it, and turns a bool into 1 or 0. `SetMqttConnected` checks the unique_ptr and forwards the call. The prometheus registry already owns the gauge, so the wrapper adds an allocation, a nested class and a forward declaration in the header for nothing.

I'll keep a plain `prometheus::Gauge*` member that defaults to nullptr. It gets set to the address of the child returned by `.Add({{"site", site}})` when MQTT is configured. `SetMqttConnected` then checks the pointer for null and sets 1 or 0 itself. The header needs a forward declaration of `prometheus::Gauge` and a short comment saying the pointer exists only with MQTT. I'm choosing a raw pointer over another owning member because the gauge's lifetime belongs to the registry. `registry_` is a shared_ptr declared before the pointer, so the pointer cannot outlive the gauge it points at. Nullptr carries the "not configured" case in the same way the empty unique_ptr did.

Separately, `Record` stops calling `alarm_.Set` from `row.alarm`. Before I drop that line I still need to check what else writes `alarm_`, and whether the member and its family registration are still needed.

Tests should pin down several things. Without MQTT, no `ornet5_mqtt_connected` series is exposed and `SetMqttConnected` does nothing. With MQTT, the series carries the site label and follows true and false as 1 and 0. Recording a row no longer changes the alarm gauge, while cycle counts, `up_` and dose behave as before.